Writing a dowel listing, a picture, or a VTK export straight over the target path can leave it broken. A failed write now leaves a truncated file or deletes the previous copy. Each output should either be complete or leave the old file exactly as it was.

Right now write_listing_file opens the target path with fopen in "wb" mode, which truncates any existing listing at once. It writes each line followed by CRLF, and on a short write or a failed fclose it calls std::remove on the path. So a failure still destroys the previous listing, because the truncation has already happened. The bitmap path in write_picture follows the same pattern. The PNG path and export_vtk write in place with no cleanup, and export_vtk ignores the result of fclose.

I want all of these to write under a temporary name and rename over the target only after everything succeeds, through one shared helper, atomic_file, instead of repeating the pattern in each writer. Its destructor removes the temporary file if commit is never reached, so an early return on a failed fwrite cleans up, and the final close or rename result becomes the return value. For PNG, QImage::save writes the path itself, so I encode into a QBuffer first and then write those bytes the same way. A test should check that a successful write replaces the file, and that a forced failure leaves an earlier listing byte-for-byte intact with no stray temporary file left in the directory.